In the test where the undo stack keeps the newest 128 decisions and the checkpoint the newest 40, two assertions read values that may be missing: the pending session checkpoint and the front of the card list. If either is absent, the test dereferences an empty optional or calls front() on an empty vector and crashes instead of failing cleanly. It should report a clear assertion failure.

The test dereferences model.state().pendingSession at index 41 to check the paused checkpoint's 40 receipts. At the end it compares harness.cardPaths().front() with files[2]. Both assume the model got there. If a regression leaves no pending session, or leaves the card list empty after the undos, the dereference or front() is undefined behaviour. The run could crash or print garbage rather than a readable gtest failure.

I want a fatal guard right before each of these reads: ASSERT_TRUE on the optional and ASSERT_FALSE on empty() for the card list. ASSERT is the right choice, not EXPECT, because the lines after it must not run once the precondition fails. I keep the existing EXPECTs as they are, so the test checks exactly the same things. The other model test files get the same kind of guard before their front() and optional dereferences, so all of these tests fail the same way.